Every time a notification list is asked which views it shows, it walks all its entries and rechecks each view's hidden flag, even when no view anywhere has been hidden or shown since the last answer. Repeated questions should be cheap. Any real hide or show must still show up in the next answer.

Right now NCNotificationListView::visibleViews keeps its cached dictionary and a per-entry snapshot of hidden flags. On each call it loops over m_entries and compares isHidden() against the snapshot, because anyone can hide a view. In UIView, setHiddenImpl just assigns m_hidden, so nothing tells anyone that a flag changed. I want a process-wide count of real hidden changes on UIView, exposed as a static hiddenChangeCount(). setHiddenImpl moves out of line so it only bumps the count when the value actually flips. Setting the same value again should not throw away cached answers.

A per-view observer would be heavier. A single global counter is coarse, since a change in an unrelated list forces a rescan. That rescan still finds the flags match, though, so the answer stays correct. The list stores the count whenever its flags are confirmed or rebuilt. The test should cover hiding through both msgSend and setHidden, repeated identical sets keeping the same dictionary, unhiding, and a view in another list changing.